When a conversion places notes at their attacks, legato passages come out wrong. A pitch step that carries no fresh attack either merges into the previous note or is split at the wrong frame, because today's start correction works from detector thresholds alone. Each legato step should start its note where the sound actually changes pitch, so that transcribed legato lines keep their notes and timing.

Today runAttackPass detects attacks across the table, always starts a note at row 0, and then calls refineAttacks to correct starts where rows carry measured onsets. That correction runs on fixed thresholds. kSameSemitone is 0.5, kLegatoStep is 0.75, and kAttackRise is 60 tenths, meaning a rise to 6 times the earlier level. A smooth legato step has no energy rise and can sit near those pitch thresholds, so its start is missed or placed badly. I want to ask the audio itself: at a given frame, do the harmonics of the new pitch show more plainly than those of the old one?

I plan to add harmonicPreference. It conditions one frameSize block, transforms it, builds the HarmonicComb, and returns the contrast at `to` minus the contrast at `from`. It returns 0 when the block has no signal, so silence never votes. The driver creates the sample source before analyseRows so it can pass it both there and to the legato placement. The placement runs after the pitch path, spike and blip repair, and the attack pass. Because note segmentation now does the offline correction, refineAttacks and kLegatoStep go away. kSameSemitone and kAttackRise stay, but only for the live mode. Tests should check that a silent block gives 0, that the sign follows whichever pitch's harmonics dominate, and that a legato step starts its note at the changing frame.